Keyword replacement parses the whole keyword list again for every value, and it builds a fresh copy of the value for each keyword even when that keyword never appears. When one list is applied to many values, this is needless work. The list should be parsed once and reused, and values that contain no keyword should be left as they are, with results exactly as before.

Today ReplaceKeywords copies the value into a Text and splits the list on kLineBreak. It splits each line on kKeywordSeparator, skips any line with fewer than two pieces or an empty first piece, and calls ReplaceAll for each pair. So every call parses the list again, and ReplaceAll probably builds a new Text even when nothing matches. I will put the parsing in a constructor that stores the pairs. An Apply method will take Text by value, so callers can move values in. It will call Find first and run ReplaceAll only on a match, giving ReplaceAll the first match position so the scan does not start over. I still need to check that ReplaceAll takes a start position and add it if not. PatternList::RemoveAll moves to a by-value Text in the same way.

ReplaceKeywords stays as a thin wrapper, so existing callers keep their results. The pairs are applied in list order, so a later keyword still sees text produced by an earlier one. An empty replacement still deletes the keyword, and the empty-key guard stays in place. I need to check whether the stored pairs are views into the list, because then the list must outlive the replacer. Tests should cover chained and ordered replacements, skipped malformed lines, an unchanged value when no keyword matches, and matches at the start and at the end.